The unit tests repeat coverage that lives elsewhere, and the test sources carry dead weight. The range-map test that feeds rows with bad character ends (non-keyword MIN or MAX, blank MAX, strings that start like numbers but make none, a number beyond any double) checks what the attribute-map rows warning case and the end-to-end bad-rows case already check. The assembly fixture also holds helpers no test calls. I want each behaviour pinned in one place and only the missing-number case kept here, so the suite stays lean and easy to maintain.

Today BadRowsDropTheirMapButKeepItsBindings loops over a table of bad rows. For each one it checks that ranges() returns only kBinding, that the expected message number is raised once, and that its arguments are the map id and row count. After the loop it clears the messages and runs a numeric table where MIN or MAX is NaN. The character cases overlap with the module_rattrmap_rows warning case and the end-to-end bad-rows case, so I am dropping them here. I keep the NaN part, because a missing number cannot be written in a CSV column of text, and renaming the test to MissingNumbersDropTheirMapButKeepItsBindings says what it now covers. A short comment points readers to the other two cases.

Once the loop is gone, the remaining test no longer follows calls to ranges(). That helper probably registered the POP to R_POP use that kBinding expects, so the test needs its own use("POP", "R_POP") before use("AREA", "S_AREA"). Without it, the expected text of kBinding followed by the RangeAttrVar statement for S_AREA and __RATTRMAP__S would probably not match. The test should still show that rows with a NaN end drop the map but keep its binding, for R as well as for S. Whether it should also assert on a message count is worth a look against what the module raises for NaN ends.

In the assembly test file, styleAttrs, setList, fill, assemble and the status member look unused by the remaining tests, and the Opt alias goes with setList. Before removing them I need to confirm that nothing in that file still calls them.